When stored datum values are installed through the copy queue, the window's progress is fed both by the stored source, using the window's own totals, and by the queue. The queue also goes silent whenever it has no totals. The window should get one consistent progress report per copy, coming from the queue.

Right now TDatumValue::QueueInstall looks up FilesManager(), takes its Window, and hands window->GetProgressTotals() to OpenStoredSource along with queue.Progress(job). So the source probably advances the window's totals while it is read. Separately, TCopyQueue::Report only calls WindowProgress when both WindowProgress and Totals are set. That means the same bytes can reach the window twice, and with no Totals the queue reports nothing at all. Reading the window's totals here also ties this file to the files manager just to reach the window.

I'd rather make the queue the single reporter than teach the source to coordinate with it. QueueInstall passes nullptr for the source's totals, which lets the files_manager include go. Report calls WindowProgress whenever it is set and passes its Totals, possibly null, so the window callback probably has to accept null totals, and that still needs a check. A test should pin down that each job gives one begin call (-1, -1) and then one call per changed position, with nothing from the source itself.